The file-system layer has two ways of asking for an open file's identity. One of them is only used by the IFF reader's read restart, to fill in the identity lazily, and it duplicates the other. Remove the redundant query so there is one source of file identity.

Today `identityOf` fstats the stream and fills a `FileIdentity` for regular files. On Windows it returns an unknown identity, so callers reopen by name. `identityAndLengthOf` already answers the same question along with the length. The only caller I have is `qzIffFile::restartRead`, which fetches `m_openIdentity` on demand when it is not yet known. The member's comment is being updated to say open learns the identity, so that lazy fill is probably redundant. I would rather have open be the single place that records it than keep a second query. That also avoids a mismatch between the identity and the length taken at different moments. So I delete `identityOf` from the OS source and its declaration, and drop the lazy call in `restartRead`.

The edge case is an identity that stays unknown, on Windows or for a non-regular file. I still need to check that `restartRead` then reports the file as not unmodified rather than as a match. A test should pin down three things: a restart on an unchanged file is reported unmodified, a file rewritten in between is not, and a file whose identity is unknown falls back instead of matching.